The heat map clusters its items by average linkage over a similarity matrix held in single precision. Where cosines lie within about 1e-7 of one another or of 1, as with vectors that differ only in their last digits, float rounds them together. The merge values then drift from what average linkage gives by its definition, and the order of merges can change. The heat map's merge values should agree with average linkage computed from the double-precision cosines to about 1e-9 of their size. The existing single-precision clustering stays available for the large window.

Today Agglomerate takes a TSingleMatrix. It builds a vector of float row pointers, each offset by one so that row[i][j] reads with j counted from 1. It then runs the agglomeration over those rows: a live list of clusters, a rescan of each row for its best partner, and a size-weighted average that writes the merged row back into rowA and mirrors it into row[k][a]. Every merged value is cast back to float. So even with exact input cosines, each step rounds to single precision, and near-equal or near-1 similarities collapse.

The heat map already computes cosines in double, and CosineSimilarityValues returns a row-major n×n vector of doubles. The missing piece is an agglomeration that works on that vector in double. I don't want to copy the whole loop. The algorithm itself doesn't depend on float. Only the cell type and the cast in the merge do. So I move the body into a template over Cell, kept in an anonymous namespace and fed a vector of Cell pointers. The existing TSingleMatrix overload keeps building float rows and calls it. A new overload takes a vector of double and points row[i] at data() + (i−1)·n − 1, so the from-1 indexing is the same. An overload is better than switching everything to double, because the float path is what the large window and the benchmark depend on for memory and speed.

For edge cases, the row vectors are sized from max(n, 0) + 1, so a negative n does not turn into a huge size_t now that the rows are built before the n < 2 early return inside the template. The floor of −10000 and the >= tie rule in rescan stay the same for both types, which keeps tie-breaking identical. Cosines of parallel vectors can come out slightly above or below 1 after rounding. The cosine code in the other file snaps values within 8 ulp of ±1 to exactly ±1, so such pairs compare equal in double too.

Elsewhere, ClusterHeatItems should use the double overload on the double cosines instead of copying out of a CosineSimilarities float matrix. The benchmark can run both precisions on the same matrix and report the largest absolute and relative gap between merge values, and the first step where the merge order parts.

A test should compare the heat map's merges with average linkage by its definition, recomputed from the original matrix at every step. It should cover scattered items, close items and nearly parallel items, and require the merge values to agree within 1e-9 of their size. The nearly parallel case is the one a float path would fail.